The three fixed-formula translation procedures (one, two and four) each repeat the same loop over the measured points. Each one flips the current into the generator convention, applies its formulas, then flips the result back before storing it. The formulas are the part that differs, yet it sits buried in copy-pasted bookkeeping, and the sign handling lives in three places that could drift apart. I want that convention handled once, so each procedure reads as just its equations, and the translated curves must come out exactly as they do today.

Right now `translateByProcedureOne`, `translateByProcedureTwo` and `translateByProcedureFour` each build a `CurvePoints` by hand. Each walks `measured.voltages` by index and sets `I1 = -measured.currents[k]`. It computes its own V2 and I2, then pushes V2 and `-I2`. Procedure four folds its final expressions straight into the push calls. Only the middle two or three lines are specific to each procedure. The negation on the way in and on the way out is the same convention every time: the equations are written for Ig = −I. That convention is the thing most worth keeping in one place.

I'll put a small template helper, `moveEachPoint`, in an anonymous namespace at the top of the file. It takes the measured curve and a callable that maps (V1, I1) in the generator convention to (V2, I2) in that same convention. The helper does both negations and the pushes. Each procedure then returns `moveEachPoint(measured, [&](double V1, double I1) { ... return std::pair(V2, I2); })`. The precomputed values such as `dT`, `voltageShift`, `currentFactor`, `currentShift`, `voltageFactor` and `pivot` stay outside the lambda and are captured by reference. That is fine because the lambda is called synchronously. I need `<utility>` for `std::pair`. The helper unpacks the result with a structured binding.

I considered two alternatives. One is a `std::function` parameter, but it buys nothing here, and a template lets the lambda inline. The other is to negate the whole curve into generator convention up front, translate it, then negate it back. That adds two extra passes and copies, and it still leaves each procedure with its own loop. The helper's doc comment states the convention explicitly, so the sign question is answered where it is handled.

The behaviour has to stay identical. The loop still runs over `measured.voltages.size()` and indexes `currents` with the same k, so it keeps the existing assumption that the two vectors have equal length. An empty curve still yields an empty result. In procedure four the returned voltage is `Vprime + voltageFactor * (Vprime - pivot)` and the current is `Iprime + c.alpha * dT`, the same expressions as before. They are now returned as a pair, and the helper negates the current exactly as the old push did. `movePointsByModel` is left alone. Whether it could use the same helper still needs a look, since it works through the model rather than fixed formulas.

Tests should pin the outputs of all three procedures on a small curve with known numbers, including the signs. A measured current that is negative in the stored convention should come out with the sign given by negate, translate, negate back. For example, with G unchanged and dT zero, procedure one must return the points unchanged. A case with nonzero dT and a G ratio should check each formula against hand-computed values. An empty curve should round-trip to empty. If regression values from the current code are captured first, they should match exactly afterwards.